The QMR window can be closed while one of its message boxes is still up, for example the USB cable warnings during connect, or the questions asked while a close is already in progress. Afterwards the code still works with the module as if nothing happened, and a second close overwrites the window position the first close recorded. Closing at any of these points should be harmless, and the first close's saved position should be the one restored on the next start.

In `Connect`, the USB branch shows its warning first and only then calls `module_->SetBusy(false)`. While that box is shown, messages keep flowing and the window may close. The closing window releases the module, and `module_` is probably cleared, so the later `SetBusy(false)` reaches an object the window no longer owns. The fix is to leave the module idle before the box appears, so nothing touches the module once the box returns and the method simply returns false. The success path has the same problem. It shows information boxes and then calls `module_->FindUsbComPort(0)` again, so I guard that call with a null check on `module_`. `IsUsbPageActive` stays first in that condition and is unchanged.

`FormClose` can be asked for a second time from inside the first close's questions. Right now it would stop the timers again, probably record the window's current position again, and go on with a module that is already gone. Once `GetModule()` is null the window has already closed, so I return at once and let the first close's result stand. The test should close the window, check that the module is null, move the window, call `FormClose` again, then restart the program and check that the position from the first close is restored.